A JPEG handed to TAP_Osd_DrawJpeg that is cut short is not refused today. A picture cut inside its image data can still be drawn, with grey rows where the missing data would be. Any truncated picture should be rejected with -1 and nothing drawn, because a logo or picture with grey rows looks broken.

The test for TAP_Osd_DrawJpeg already feeds it junk and expects -1. It also feeds the first third of a valid picture, but only checks that nothing crashes. I think libjpeg, when it runs out of data partway through the scan, only emits a warning, fills the rest with grey and then returns normally. So the decoder probably treats a picture cut inside the image data as a success. The decode routine uses setjmp and routes messages through OnJpegMessage, which currently discards them. That suggests the fix belongs in the decoder. It should note the premature end, or count warnings, and fail instead of returning the padded rows.

The test should cover two cuts. The first is the existing one-third truncation, which should now return -1. The second is a cut placed after the start-of-scan marker (0xFF 0xDA): I search for that marker and cut halfway between it and the end of the file. This pins down the grey-row case. The header parses fine there and only the image data is short.